The editing benchmarks cover Find Next, copy and paste, undo and redo, and profile files, but they do not cover Expand All and Collapse All. These commands act on the selected node and everything below it, and on a tree of a million nodes they could be very slow. I want each command timed on the whole root at 100,000 and 1,000,000 nodes, redraw included, measured from the opposite state each time. Next to them I want a reference that sets every node's flag on its own. That shows whether the bulk operation really beats the naive approach.

The benchmark file today builds large trees through the shared fixture, looked up with FindFixture by node count. It times Find Next with no match against QStandardItemModel::findItems, and it also times copy, paste and undo of large edits. The view is gaining OnViewExpandall and OnViewCollapseall, which act on the selected node's subtree. The tree node is gaining SetExpandedAll, which walks the subtree in post-order, stores each flag, recomputes each node's child sums from its children, and then pushes one delta up the parent chain. None of this is measured yet. The point of the bulk path is to avoid what happens if every node calls SetExpanded alone: each change walks up the whole ancestor chain and marks indexes stale. The cost of that naive approach grows with depth, so it should be measured at scale.

I will add one helper that both benchmarks share. It selects the root and, on each iteration, puts the tree in the opposite state with SetExpandedAll while timing is paused. Then it calls the view command, so the redraw the user pays for is included. Calling SetExpandedAll directly would skip the command path, which is what a user actually triggers. After the loop I reset the root to expanded. The fixture is shared with BM_FindNextNoMatch and the others, and they probably assume a fully expanded tree, so leaving it collapsed would skew whatever runs next. The nodes counter reads GetRowCount after that reset, so it reports the full visible row count.

For the reference, I collect every node once before timing by walking Down from the root. This only reaches all nodes because the fixture starts expanded, which the reset at the end guarantees. Inside the loop I collapse the root while timing is paused, then call SetExpanded(1) on each node in that stored order. Walking Down during the timed part would not work, because Down sees nothing below a collapsed node. I run this only at 1,000,000 nodes, since its purpose is contrast and not scaling. The nodes counter is the vector's size.

I cannot pause around the vector build, but it happens before the timed loop, so it does not matter. The view might pop up a notice or need a selection for the command to be enabled. OnUpdateViewExpandall enables the commands when the selected node has children, and the root always has them here, so selecting the root before the loop covers that.

Correctness belongs to the unit tests, not to this file. The random-edit comparison now checks SetExpandedAll against per-node SetExpanded and compares stored flags. A dedicated test checks rows and positions after expanding and collapsing a subtree under an index-keeping parent. The file's header comment also needs a line describing the new benchmarks, and `<vector>` has to be included.